The scene fuzz tests run a fixed, large number of mutated models (2000) and data files (300) from hard-coded seeds on every run. That makes the ordinary suite slow, and there is no way to run a longer campaign or try other seeds without editing the source. When a case fails, the output also does not say which seed produced it, so the failure is hard to replay. I want a short default run of a few hundred cases, with the case count and the seed settable from the environment. The settings fuzz test already reads its count that way. Every failure should report the seed needed to reproduce it.

At present both tests in this file use constants. MutatedModelsLoadOrFailCleanly builds a Mutator from 20240601 and loops kModelMutations (2000) times. MutatedDataFilesReadOrFailCleanly uses seed 77 and kDataFileMutations (300). Both sanity checks at the end are written against those constants. The model test expects more than a twentieth of the cases to load and fewer than all. The data file test expects at least one to load and fewer than all. The settings fuzz test already reads TESSARON_FUZZ_CASES, and it is gaining TESSARON_FUZZ_SEED alongside it. This file should follow the same scheme so that scripts/reliability.sh can drive all the fuzzers the same way.

The need is mostly about cost and reproducibility. A few hundred models give useful coverage in an everyday run. The long campaign belongs in the reliability script. Once the seed can vary, a failure that prints nothing about its seed is useless, so the seed has to appear in the gtest output. SCOPED_TRACE covers this: set once before the loop, it attaches "seed N" to every failure inside. That includes the fatal ones, which break out of the data-file loop through HasFatalFailure.

For reading the environment I will use a small FromEnvironment(variable, fallback) helper. It matches the one in the settings fuzz file: std::getenv, then std::atoi, and it takes the value only if it is positive, otherwise the fallback. I considered a shared header for the helper. For a three-line function that only tests use, a local copy in the anonymous namespace is simpler and keeps each test file self-contained. So I keep it local and add #include <cstdlib>.

There are edge cases. A zero, negative or non-numeric value falls back to the default, so an unset or garbled variable never produces an empty run. A seed of 0 therefore cannot be chosen, which is acceptable. The seed goes through int and is then cast to unsigned, so seeds above INT_MAX cannot be given. Both default seeds fit comfortably, and I keep them as kModelSeed and kDataFileSeed so a default run replays the first cases of the old run. The defaults themselves drop to 300 models and 100 data files. The proportional checks now use the runtime count. With a very small count, say 1, the model test's "more than cases / 20" becomes "more than 0" and "fewer than cases" means nothing may load. A tiny campaign could then fail for statistical reasons, not because of a bug. That is the caller's choice and the same as in the settings test. One shared TESSARON_FUZZ_CASES sets both tests, so a long campaign scales both together even though their defaults differ.

The header comment needs updating to describe the per-run size, the two variables, the reliability script and the seed in failure messages. I will use the same wording as the settings fuzz file. The parts of each test before the loop stay as they are: the merged-mesh check on the model seed and the writing of the compound file.

For testing, the default run must still pass both proportional checks with the old seeds at the smaller counts. That needs a look, because loaded must stay above 15 of 300 and below 300, and at least one of 100 data files must load. Running once with TESSARON_FUZZ_SEED set to another value, and once with a large TESSARON_FUZZ_CASES, should show the trace text in any failure. It should also confirm that the variables actually change the work done.